The activity map's per-line table, which holds spike totals per bin for each grid column or row, is slow on long recordings. It builds a whole electrode grid for every bin in the window and then adds that grid into the table. That cost grows with the number of bins, not with the spikes actually recorded. The table needs to come out exactly as it does now, errors included, but much faster.

Right now RunArrayActivity calls ForEachBinGrid from firstBin to lastBin. The visitor sizes pop_hinto to last rows by lines columns on the first call, then adds every cell of each grid into row k, at column j or row i depending on Across. So every bin in the window costs one grid fill plus elecx times elecy additions, even when the bin is empty. For short bins over a long recording, the bin count dominates and the spikes are sparse. A faster visitor cannot fix this, because visiting every bin is the cost itself. Instead I want a library function, next to ForEachBinGrid, that walks each electrode's unit columns in the sparse count matrix. It finds the first entry at or after `first` with lower_bound, then adds each count into totals(bin, line) until the bin passes `last`. The work then grows with the occupied entries in the window, not with the bins. The counts are whole numbers, so the result should match the per-grid sum to the bit.

Rows before `first` must stay zero, and last < first must give an empty matrix, as before. The bin and layout checks have to stay the same. I'll move them out of ForEachBinGrid into one shared helper so both functions raise the same errors. The caller keeps checkMatrixSize before the call.

The test should build random spikes, with more columns than a 3 by 2 grid uses, and a window that excludes bins on both ends. It should compare the new table, for both columns and rows, with the sum built from ForEachBinGrid, check that some total is nonzero, and check the empty-range result and the thrown errors.